Polar curves have no range of their own for the angle. Looking up the angle component falls back to the first view record, so a polar curve takes its angle range from whatever parameter that record holds. That is usually -1 to 1, not a full turn. I want the angle to have its own range, defaulting to 0 to 6.283, with its own sample count. It should be editable in the graph properties panel and kept when the worksheet is saved. Existing worksheets should still load as before, and saving a graph that never touches the angle should give the same "grap" block as today.

Today the settings hold GRAPH_VIEW_PARAM_COUNT = 5 records, one each for x, y, z, s and t. graph_view_param falls back to the first record when no record holds a component, and GRAPH_ANGLE is one of those components. The existing tests pin this fallback. The root cause is simply that no record exists for the angle. I'll add a sixth record holding GRAPH_ANGLE. graph_view_defaults gives it centre and half width 3.1415 for both the current and the default range, so it runs 0 to 6.283. Its sampling is the same as the others: fixed, 200 samples, 2 pixels per sample.

The angle is not a screen axis parameter, and the tools must never pan or zoom it. So I'm keeping a second count, GRAPH_VIEW_AXIS_PARAMS = 5, for the records an axis can show. axis_component already falls back to the axis index when the map names something with no record. I'll tighten that check so the record found must also lie below GRAPH_VIEW_AXIS_PARAMS. An axis map that names GRAPH_ANGLE then falls back the same way a broken entry does. graph_view_apply still copies the angle record's range into the scene, so a scene applied with a bad map still gets 6.283 as the angle's maximum. The test that skips unknown components needs that exception.

For saving, I could bump the grap version and write six records. That would make every saved worksheet differ and would change how the fixed layout reads. Instead I'll follow the pattern the optional "camr" record already uses. The five records and the rest of version 1 stay exactly as they are. Only when the angle record differs from a freshly defaulted one do I write a nested "angl" block, placed after the camera and before the end of grap. The block holds a version int and the record in the same field order as the others. Reading it is optional. If the next thing is not an "angl" block, the default record stays. If it is one but not whole, or its id is not GRAPH_ANGLE, I print a message on err and keep the record as it was. Sharing a write_param/read_param helper between the five records and the angle keeps the field order in one place.

The properties panel needs a look as well. Choosing GRAPH_ANGLE should show its own record rather than the first one. Since the angle is on no screen axis, variable sampling and pixels per sample mean nothing for it. Those rows should hide for the angle whatever its sampling field says, leaving a plain sample count.

Tests should cover these points:
- the defaults, including the angle's id and range;
- the lookup, where GRAPH_ANGLE now finds its own record and GRAPH_RADIUS still falls back;
- that apply and the tools treat the angle as no axis;
- a round trip of a changed angle;
- that a default angle writes no "angl" block;
- that a damaged block reports on err and leaves the default range;
- the panel showing 0 to 6.283 and hiding the sampling rows.

The existing loops that used GRAPH_ANGLE as "the first component with no record" have to move to GRAPH_RADIUS.